When the update dialog checks an installer's signature, a gpgv that hangs or runs slowly holds up the check, and stopping the update does not end it. The user should be able to cancel and get a prompt result. A cancelled check must never count as good.

Today VerifySignature spawns gpgv and blocks in read on the pipe until gpgv closes it, then in waitpid. Nothing outside can interrupt that. CAutoUpdate already owns a stop_ flag that it hands to the FTP code through SetCancelFlag, but it has no way to pass that flag to the signature check. I will give VerifySignature an optional pointer to an atomic bool, defaulting to null so the other callers keep working. Inside, I will poll the pipe with a 100 ms timeout and look at the flag between waits. When the flag is set, I SIGKILL the child once and keep reading until the pipe closes, then reap it with waitpid so no zombie is left.

A cancelled check returns Bad with the detail "cancelled". It must never come back as Good, and I want to avoid confusing it with NoVerifier. CheckSignature passes &stop_.

For the test, I put a fake gpgv on PATH that execs sleep 30. A thread sets the flag after 200 ms. The test asserts the result is Bad and that the call took under five seconds. I will move the no-verifier case into that same test.